The text helpers for measuring and drawing label text, and for building text paths, live in the low-level graphics layer today, next to the canvas and image code. They are UI concerns: fonts, label alignment and menu sizing. Having them there blurs the line between plain drawing and the widget toolkit that is built on top of it. I want them to be part of the toolkit layer, and every caller (menus, combo boxes, message boxes, the mouse configuration dialog) should use them from there. Nothing should change on screen: every menu width, box size and label position must stay exactly as it is.

This file builds a popup menu, a button face and a message box, and all three need text metrics. The menu width is the largest of kMinMenuWidth and each item's label extent plus 32. The "OK" button face draws its label centred in the face bounds. The box width is the larger of 240 and the text width plus 48, with the message drawn inset 12 pixels and leaving 48 pixels at the bottom for the button. All of this currently calls gfx::LabelTextExtent and gfx::DrawLabelText through the graphics text header. Once the helpers move into the toolkit layer, this file has to include the toolkit text header and call the helpers by their new names.

I'm dropping the gfx:: qualifier rather than leaving forwarding aliases in the graphics namespace. Two homes for the same functions would keep the old layering alive and invite drift. The combo box code sits in namespace mivo, and this file is probably in the same namespace, so unqualified calls should resolve. I still need to confirm that for this file. There is a lookup trap to watch. DrawLabelText takes a gfx::Canvas, so argument-dependent lookup also searches gfx. If a copy of the old function stays behind there, the call either becomes ambiguous or quietly binds to the stale version. So the old declarations must go entirely.

Other callers move in step: RenderText in the mouse dialog, and MeasureText, FontSpec, AddTextPath and DrawLabelText in the combo box code. The build also probably needs the source moved from the graphics target into the toolkit target. A test should pin the layout numbers: menu width for short and long items against the minimum, and box width for short text (240) versus long text, so the move cannot shift any pixels.